When a run shares rows with other processes, every kept unit that wrote anything besides held row updates commits at its end. That includes units whose only writes touch rows no other process ever writes, so nobody is waiting on them and the commit just costs a round trip. Such units should batch like held updates do. Writes that may touch shared rows must still commit at the end of their unit.

Today BeginWrite sets unit_wrote_unheld_ on every write that goes through it, and BeginUnit clears the flag. EndUnit commits when share_rows_ is on, the unit is kept, that flag is set, something is pending and no stream is open. So the only thing that exempts a unit from the per-unit commit is that all its writes were held updates. The flag carries no notion of who else may write the rows, and that is the cause. I am replacing it with unit_wrote_shared_, which BeginWrite ORs in from a new shared argument. One shared write therefore still forces the commit, however many owned writes come with it. The argument defaults to true, so every existing caller keeps today's behaviour. Only callers that know their rows are owned by this process, probably through a cursor-level setting, pass false.

The commit_wanted_ path and the BatchDue commit between units stay as they are. The header comments on BeginWrite and ShareRows need updating. Tests should check that a kept unit writing only owned rows under ShareRows does not commit at EndUnit. A unit that mixes owned and shared writes, or uses the default, should still commit.